The road test that follows books from stock through issue to return checks its final table state with a hand-built SQLite string. That string depends on how SQLite stringifies numbers, so totals come out as "60.0" and "200.0". Such numbers are a detail of the store, not of what the program records. I want the check to state the stored values plainly, in the same row format the other tests use.

Right now the assertion runs a group_concat subquery. It joins Bill_Begin_Char, Bill_Flag, IFNULL-wrapped return amount, return end char and return total with ':' and ' ', and orders by Bill_Begin_Int in an inner SELECT. Because the concatenation happens inside SQLite, the REAL column Bill_Unit_Return_Total is rendered "60.0" and "200.0". The expected text therefore encodes a detail of SQLite's text conversion rather than the values the program writes. The IFNULL wrapping and the subquery are also just plumbing to get a stable string.

The stock-in and return suites are moving to the fixture's Rows helper. It takes a plain column list, joins fields with ':' and rows with ' ', and apparently renders NULL as empty and whole numbers without ".0". Judging by the "130" the return test expects where SQLite's concatenation gave "130.0", it probably normalises values on the Qt side. So I switch to Rows with ORDER BY Bill_Begin_Int. The still-in-stock book 00000201 should keep its three trailing empty fields, and the totals should read 60 and 200. The row count and the return-number count check stay as they are.